When gpg cannot be started to look up the signing user's keys, hangs past the time limit, or the user cancels, signing still goes on. It then fails later with a vague or wrong reason. Signing should stop right there, with a clear message saying what happened. A cancel should count as a cancel, not as a failure to start.

Right now `keygrips` returns an empty list in every failure case: the process does not start, `waitForEnd` times out, or it is cancelled. `sign` cannot tell any of these apart from "gpg found no secret keys". So it calls `forgetPassPhrases` with no grips and carries on. The real cause is lost, and a user cancel is not treated as a cancel. I'll make `keygrips` return `std::optional<QStringList>` and fill an `error` string, the same out-parameter style `forgetPassPhrases` already uses. This keeps "asked, found none" (an empty list, since gpg will report a missing key itself when it signs) apart from "could not ask" (nullopt). That is clearer than a bool plus an out-list, and it needs `<optional>` in the header.

In `sign`, I declare `error` before the lookup and stop on nullopt. The end state should be `Cancelled` when `m_cancelled` is set, and `FailedToStart` otherwise. That check probably also fixes a cancel that happens during `forgetPassPhrases`. Tests should check four things. A gpg program that is missing gives `FailedToStart` with its error string. A hang past `m_bound` gives the timeout message. A cancel gives `Cancelled`. A user with no keys still goes on to signing.